While a scanner walks many entries, the approval list should not be reread from disk for every entry. Within one walk, the program's own changes to the list must still count for the very next entry. Those changes are appends, removals-by-prefix entries, rewrites and deletion. Changes made by another program between walks, such as a rewrite or a deletion, must be seen by the next walk. This keeps large scans cheap without letting anyone act on a stale list.

Today the approval list is read through the path from ApprovalListPath(). The existing tests show that an unchanged list is not read again, yet every change is seen. That still means each lookup checks the file's state, and a scanner asking once per entry pays that cost for every entry. I want a scoped walk object, ApprovalListWalk, that lasts for one pass. While it is alive, the list's file is asked about once, and ApprovalListPresent() and reads are answered from what the walk holds. The program's own writes through AppendApprovalLine, RewriteApprovalList and DeleteApprovalList have to update that held view at once. Otherwise a decision made on one entry would be missed by the next.

I am choosing to have our own writers refresh the walk's view rather than re-checking the file on every call. Re-checking would defeat the point of the walk. What another program does mid-walk goes unseen until the next walk, and that is the accepted trade. The edge cases are the list missing at the start of the walk and then created by an append. Another is a rewrite that replaces the content entirely. Another is a deletion followed by an append inside the same walk. A walk that starts after an outside deletion must report the list absent. The scoping follows the same pattern the known-good check probably uses with its own walk object, so the two should stay consistent. Callers that scan should probably open a walk around their loop, and that still needs a look.

The test pins down three walks. The first starts with no list, then appends, appends a "-" line, and rewrites, checking Read() after each step. Between the first and second walk, another program writes the file directly with WriteBytes, and the second walk must see its two lines. The file is then removed, and the third walk must see it absent, delete it again harmlessly, append, and read back the single new line.